When a school rebuilds its database with a new question bank and keeps its pupils, the outcome of every scored answer is lost. Only pupils, reports, failed tests and wrong answers carry over. The outcomes should be kept too, and outcomes that name questions the new bank no longer has should be left out and counted. A database made before outcomes were recorded must still be read without error.

Today the header's TPupilRecords holds four row sets: pupils, reports, failed tests and wrong answers. TKeepResult counts those four, plus the dropped failed tests and dropped wrong answers. There is nowhere to carry the per-answer outcomes table (ZAKVYSL), so keeping pupils across a new bank silently discards it. I am adding an outcomes row set to TPupilRecords, an outcomes count and a droppedOutcomes count to TKeepResult, and rewording the comments so they say outcomes are kept or dropped like wrong answers. They are filtered on the same rule: a row whose question is gone is left out. The build notes print the new counts, and the server loader's delete-based pass gets a matching ZAKVYSL delete.

The edge case is an older database that has no ZAKVYSL table. Reading must check that the table exists and leave outcomes empty rather than fail. hasPupilRecords needs the same check. Pupil keys also need care. A deleted pupil's outcomes can remain, so the next pupil key has to move past every ID_ZAK named in any of these tables, not just in ZAK. Tests should cover keeping outcomes whose questions still exist, dropping and counting the others, and reading an old database without the table.